The table's modified flag goes wrong around saves and undo. If I save, then undo past the save, the table still reads as unchanged. Redoing back to the saved state does not read as clean either. Only the undo history knows which state was saved, so it alone should decide whether the table counts as modified.

Today TableModel exposes SetModified, and several places write the flag directly. SaveNative and SaveDelimited clear it after a commit, and LoadNative and LoadCsv clear it before loading. Tests also set it by hand. UndoHistory::UpdateModified computes it as clean_ != position_ || SessionChanged(), but the savers reset it behind the history's back. After a save and an undo, the flag then disagrees with the history's clean point. The fix is to remove the public setter and make UndoHistory a friend of TableModel, so UpdateModified writes modified_ itself. The file savers and loaders stop touching the flag. The saved-bytes test helpers then no longer need to preserve and restore it.

What else has to change: any caller that set the flag needs another route. The benchmark calls history().MarkClean(), which MainWindow now exposes. Test fixtures use MarkSaved, and a MarkChanged that bumps column 1's width. The save actions probably need to mark the history clean; I should check that. A test should pin down two sequences. First: delete a row, save as, undo (modified), then redo (clean). Second: drag a column border, save, drag again (modified), then undo. After that undo the table should be clean again, and the width should be 64 + 30.